A pending callee hint in the script interpreter lingers when a function body runs outside tree mode: pass 1, debug logging on, or a cell context. It also survives a script reset. A later call can then pick up a stale or freed function table entry. The hint should be consumed once per body entry.

Today scr_tree_body reads scr_callee and clears it only inside the branch guarded by scr_tree_mode, pass 2, cel_x being SCR_NOCELL and debug logging off. When any of those conditions fails, scr_callee keeps whatever the caller set. The next body that does enter the branch may test that old pointer against its own text. Worse, scr_reset deletes ftbl_top, so after a reset the hint can point into freed tables, and the check callee->text == fn would dereference it. I take the value into a local and null the member at the top of the function, before the condition, so every entry consumes it no matter which path follows. The branch then compares against the local. Clearing it only at reset would not be enough, because the non-tree paths would still leave it stale. So scr_reset should null it as well, next to deleting ftbl_top.

A test should run a body in pass 1 or with debug logging on, then a different function in pass 2. It should check that the second call resolves its own table through scr_get_ftbl. A second test should call a function, reset, and run again without touching freed memory.